The driver step of the other-files scan reads the global `DriverFileList` of the inventory. That hidden dependency ties the collector to global state and makes it hard to test or run from a separate collection. The scan should instead get the driver libraries from whoever calls it, as explicit full paths, and report on them as it does today.

Right now `OtherFilesControl::Scan(IStatusInfo*)` stages the registry exports and then calls `RunDriverStep(manager, status)`. That function iterates the global `DriverFileList` of `ApplicationsInfo::FileInfo`, keeps the entries whose `Name()` equals `kUsbSupportLibraryName`, and tests each one via `FullPath()`. The scan therefore only works after the inventory has filled that global. Tests that want to exercise the driver step have to fill it first.

I'll have `Scan` take a `const std::vector<std::wstring>&` of full paths and pass it through to `RunDriverStep`. The library name match then has to be done on the file-name part of each path (`Misc::ComposePath` with `PathFileName`), still without regard to case. An empty list returns an empty path, as before. The list order is kept. This no longer fits the `IOtherFilesScan` override signature, so the class drops that base. Its callers probably need to move to the new collection code that gathers the driver files. A test should pin down that only matching libraries are ticked and tested, that name matching ignores case, and that an empty list stages nothing.